MP3 data wrapped in a WAV container is not handled cleanly: the RIFF header chunks before the MPEG frames and a LIST chunk after them can be taken for audio. The reader should find only the frames' sound, as it already does with ID3 and APE tags.

The test TagsAtEitherEndHoldNoSound builds a table of cases in which the same `sound` frames are wrapped in metadata: ID3v2 in front, APEv2 and ID3v1 at the end, or both ends. Each case is probably checked to give the same audio as the bare frames. A WAV file carrying MPEG audio is not covered. It puts "RIFF…WAVE", a fmt chunk and the data chunk header ahead of the frames, and can put a LIST/INFO chunk after them. None of these bytes are MPEG frames. If the reader resyncs through them or treats trailing bytes as a truncated frame, it likely reports extra or broken sound.

The fix in the reader belongs in other code, where the leading and trailing container bytes have to be recognised and skipped the same way tags are. I still need to look at how that code scans for a sync word. A full reading of RIFF chunks is probably not needed. In the test I add one realistic case built from explicit-length strings, because the header holds embedded NULs. It has a fmt chunk with format tag 0x55, a data chunk size, the frames, and then a LIST/INFO chunk holding an INAM title. This pins down that the bytes on both sides contribute no sound.